The race state is one big structure that mixes the words the 1 ms timer tick shares with the UI thread and the fields only the UI thread touches. The tick code therefore reaches into the whole race system (clock, port, hooks) just to sample the lanes. That makes it hard to build or test on its own, and hard to see which thread may write what. The tick should depend only on what it really shares. The UI code that uses the race state should keep working unchanged. The race mode should also become a named, typed value instead of a bare small integer.

Today RaceState declares everything in one place. The clock and timer statistics, the sensor configuration, the extra inputs, the per-lane acquisition words, the lap counters, the port register images LptDaten and LptSteuer, and the port simulator words are all Shared<>, SharedDouble or SyncFlag<> members. They sit next to plain UI-only fields like PauseBeginn, TeachAktiv and the tank values. The header comment says the split only in words. Because of this, FastTimerTick and ReadLptInputs take a RaceSystem& and pull the clock, the port and the I2C hook out of it, so the 1 ms path drags in the whole system.

I want to move every shared word into its own TickState struct in tick/TickState.h, and have RaceState inherit from it. Inheritance is the key choice. An alternative is a member object, so that s.tick.AktZeit replaces s.AktZeit, or two separate structs passed side by side. Either would force edits at every place the UI reads a shared word. With a base class, s.AktZeit, s.Runden[l] and the rest keep their names on RaceState. A RaceState& also binds to a TickState&, so the UI can call the tick-side helpers with its own state. The tick functions then take a TickState, or a small context carrying state, clock, port and bus. They can no longer touch UI fields by accident. The header comment changes to say that everything left in RaceState belongs to the UI thread, and it points to TickState.h for who writes which word.

kLanes and LaneArray are used by both halves, so they have to live in the tick header, and this file gets them through the include. The old include of base/Shared.h goes away for the same reason. I need to check that no other file relied on this header for Shared.h directly.

While I am here, Rennmodus becomes an enum class Rennart with underlying type int16_t. The values Training 0 through ClubZeitRennen 5 are kept as they were, so any menu index or stored number maps one to one. The club test becomes IstClubrennen, which is m >= Clubrennen. That relies on the three club modes being last and contiguous, so the ordering must stay fixed. Since the enum is scoped, every place that compares Rennmodus with a literal, or stores and reads it as a number, will stop compiling. Those places need an explicit cast or an enumerator, and I still have to go through them. RennmodusText keeps its "Training" default, which matches the new Rennart::Training default.

Other code moves with this. The simulator's checkbox wiring and sweep take-over leave the window for shared helpers. The parallel-port window toggles LptDaten and LptSteuer through ToggleBits instead of reading, xoring and storing from the UI thread. The race-control code takes a narrower context and sends serial text through a helper. I should also probably check that nothing still reaches hooks() from the tick.

A test should pin down four things. Rennart keeps its numeric values. IstClubrennen is false for Training, Rundenrennen and Zeitrennen and true for the three club modes. A bare TickState is enough to drive the sampling path, for example that InputActive and ComposeInputWord give the same results as before for given masks. And a RaceState still exposes the shared words under their old names through the base.